The map drawing code has its own two-field point of doubles called Point, and a helper called Units that turns fixed-point coordinates into that point. Those names are too generic. The world code is gaining exact points of its own (world/plane.h), and a second Point, or a bare Units, beside them invites clashes and misreadings. The make-world tool also has an unrelated Units that formats half-unit coordinates as text. I want each of these names to say what it is for, with drawing output and world files left exactly as they are today.

Today the map file declares a struct Point with double x and y. It also has Units(fixed, fixed), which calls fixtof on both arguments and returns a Point. Everything else in the file builds on those two: Pixel maps a Point through the MapScale into screen space, and Line draws between two Points. Direction, Along, Corners, FillRoom, DrawWalls, RayEnd, DrawWindow, NumberWindow, DrawViewer, FitMap, MapPixel, FieldRayEnd, WindowRayEnd, CentredText, DrawRoomNumbers and DrawCornerNumbers all pass Points around. None of this is wrong in what it computes. The trouble is only the names.

The need comes from the world side. The world is getting a plane header with its own exact point type. That type holds fixed values and has exact arithmetic, while this file's point is a floating-point picture coordinate made for scaling and rounding to pixels. Once both are in play, "Point" no longer says which one is meant. Depending on how headers and namespaces line up, the two could also clash or shadow each other. I could try to reuse the world's point here, but that would be a mistake. The map wants doubles so it can scale by pixelsPerUnit and take averages such as the corner middle and the window ray midpoint. Putting that into fixed values would cost precision and gain nothing. So the map keeps its own type under a name that ties it to the map: MapPoint. A short comment will say why it is floating point when the world's points are exact.

Units gets the same treatment. It says neither what goes in nor what comes out. InUnits reads better at each call site, because it turns fixed values into world units as a MapPoint. The make-world tool has its own Units(int halves) that prints a half-unit coordinate with %g. It is a different thing with the same vague name, so I will rename it HalvesText and add a comment that the world file writes coordinates in halves. Its fprintf call then gets too long and wraps onto two lines. The output format does not change.

Most of this is mechanical, but a few spots need care. Pixel and Line are called with braced lists, as in NumberWindow's midpoint and the {x, y} passed to Line in DrawViewer. Those still deduce the renamed struct, because the parameter type carries the name. The sort lambda in Corners names its parameter types, so those have to be renamed as well. One line grows past the line limit and needs rewrapping: Direction becomes a braced body. The public functions such as MapPixel, FieldRayEnd and WindowRayEnd keep their signatures to the outside, since they take fixed values or write through double pointers. So nothing outside the file should need to change for this rename. I still need to check that no other file reaches into these helpers by name.

I am not changing any arithmetic, rounding, colours or draw order. MapScale's fields, the text layout constants and the corner sorting by atan2 all stay exactly as they are.

A test should pin down that behaviour is identical. A rendered map frame for a known world and walk should come out pixel for pixel the same as before, including room numbers, corner numbers and the viewer marker. A world written by make-world should be byte for byte the same file. The other check is that the map file still compiles cleanly once it includes the new plane header, with no ambiguity between the two point types.